Opening a large input pre-reads the whole file into memory before conversion starts, and on Windows the input is never mapped. Bytes should load only as they are used, on every platform, and an input that shrinks mid-run must still end cleanly.

Today `mapInput` maps the input with `MAP_POPULATE`, so every page is read in at once. It returns nullptr on Windows and for an empty file, and the loader then falls back to `readAt` through a `Source` that carries an fd. I want a lazy mapping on both platforms, with one fallback that reads the whole file into owned storage. After the index is parsed, the loader should release pages past the blocks and prefetch the blocks. A bigger lazy mapping without that follow-up would leave the tail resident and the blocks faulting in one page at a time.

Since `mapInput` goes away, this test has to obtain its bytes through `takeInputBytes` and read through `bytes.data`. The test is only meaningful on the mapped path. If `bytes.storage` is set, the file was copied and truncating it cannot fault, so the test must exit with 2 rather than pass vacuously. It still needs to pin down that touching the last byte after the truncate never reaches exit 3 and is probably caught by the handler.